The main-window tests build their startup values with designated initializers naming the default printer, which ties the test file to a language level and toolchain where that syntax is accepted. On a build where it is rejected or warned about as an error, the whole test file fails to compile and none of the main-window behaviour is checked. The tests should build wherever the rest of the project builds, while keeping exactly the same scenarios: the default printer given by name, the default server it resolves to, and everything that follows from it.

Every MainWindow in these tests except one gets its run::StartupValues from a braced designated initializer, `{.default_printer = ...}`. Callers pass an empty printer, "nosuch", "p1" and "slow". The CUPS case passes plain `{}`. Designated initializers are a C++20 feature. Some compilers accept them earlier only as an extension, and a pedantic or warnings-as-errors build may refuse them. They also require run::StartupValues to stay an aggregate. I am inferring which of these applies. I still need to check the project's standard setting and how StartupValues is declared. Either way, this file is the part that depends on the syntax.

I want the tests not to depend on it. I could write out a local StartupValues at each call site and assign the member, but that adds lines inside loops and around the window constructors, in five places. I could give StartupValues a constructor that takes the printer, but that changes production code only for the sake of a test. A small file-local helper in the anonymous namespace fits better. It default-constructs a StartupValues, sets default_printer and returns it. Each call site stays a single expression and reads almost as before. Taking the argument as a const std::string& covers both the loop variable and string literals.

Edge cases: the empty-printer iteration still has to yield an empty default_printer, and the helper sets it from whatever it is given, so that holds. Any other members of StartupValues keep their default values, just as they did with the designated form, because the helper starts from a default-constructed object. The `{}` passed for the CUPS window can stay. Empty braces work whether StartupValues is an aggregate or simply default-constructible, so that line needs no change. The timeout argument in the slow-lookup test is still passed as the third constructor argument, unchanged.

Nothing else in this file should need to change. I should search the other test files for the same designated-initializer pattern on StartupValues or similar structs, since the same build would reject them too. If one turns up, it probably wants the same treatment. A shared helper is worth it only if several files need it.

No new test is needed, because the behaviour under test is unchanged. The existing assertions must still pass: the default-server label shows "None" for the empty and unknown printers and "S1" for p1, the Start button enables correctly, the window shows while a slow lookup hangs, a run ends in the result window, and closing closes the other windows first. The real check is that this file now compiles in the configuration that rejected it, with identical results.